Saving an image map back into a page loses or breaks things. Where areas overlap, the page gives the shared pixel to a different area than the one the editor shows on top. Area attributes the editor doesn't handle are dropped. Pages written with " />" get plain ">" back. A comment containing "--" or ending in a blank can end the HTML comment early or lose its ending. When the user asks to convert an area that has no polygon form, it quietly disappears. Saving should keep the page as the user sees and wrote it, and say which areas were left out.

Right now AppendAreaLines copies doc.m_listArea front to back and writes one line per area, then the default area's line. A browser gives a pixel that several areas share to the first matching area in the map. The editor draws the last area of its list on top. So any overlap resolves the opposite way in the browser. The fix is to build the pointer vector from rbegin/rend, so the map runs from the top of the stack down. I'll number areas in that order, from 1, which matches how the area list shows them. The default area still comes last. The from/to range on AppendLinesAsking is never used with anything but the whole vector, so I'll drop it and loop over all areas.

The writer also drops information the reader can now supply. The reader is being changed to keep the text of attributes it doesn't recognise (m_strOtherAttrs) and to know whether the page closed its tags with " />". To carry that through, the writer needs a tag end as well as the letter-case literals and the newline. Passing three loose parameters through AppendAreaLine and AppendLinkPart is getting clumsy. I'll bundle them into an AreaLineStyle struct whose tagEnd defaults to ">", so callers that don't care keep the old output. Kept attributes are written after the scripts, preceded by one space and passed through `text` like the other values. The comment then follows the tag end instead of being glued to a literal "><!-- ".

Comments are written raw today. A "--" inside one can end the HTML comment early. Trailing blanks are stripped by ReadTrailingComment, so they don't survive a round trip. The reader is switching to DecodeCommentText, so the writer must use the matching EncodeCommentText. Encoding every comment would allocate for the common case. So I'll write the text directly when it has no '-', no '&' (the encoding probably relies on it, so a literal one must be escaped to decode back unchanged), and doesn't end in a space or tab. Anything else goes through the encoder. The fast path reads comment.back(), which is only valid because the caller already checks that m_strComment is non-empty. I need to keep that guard in front of it.

When the user picks "convert to poly" for a Bezier outline, ConvertToPolygon leaves it non-polygon and the area is skipped as if ignored. That is a silent loss the user asked to avoid. I'll collect the 1-based positions of such areas in `leftOut` and report them once, through doc.ReportMessage with message 65015 and a comma-separated list, after the default line is written. Reporting inside the loop would interrupt the asking dialogs for each area. If the user cancels, the function returns false before the report, so nothing is said about a save that didn't happen. The message text for 65015 still needs adding to the resources, which I should check.

Other places need updating too. The header declaration and its comment change. Every caller of AppendAreaLines has to build an AreaLineStyle, and the page-writing caller must fill tagEnd from what the reader found. The reader's WalkAttributes now hands over whole attribute names, and IsWordIgnoringCase replaces the local IsWord logic.

Tests should pin down several things. Two overlapping areas come out with the list's last area first in the map, and the default area still comes last. A comment holding "--", "&" or a trailing blank round-trips through write and read unchanged, while a plain comment is written verbatim. Unknown attributes reappear after the known ones. With tagEnd " />" every area line, including the default one, ends that way. Converting a Bezier area reports its position exactly once, and cancelling reports nothing.